The library is moving away from macro-spelled namespaces such as HX_REGISTERS and HLV_THREAD toward real nested namespaces under halvex (halvex::registers, halvex::thread and others). Code that still uses the old spellings or relies on names sitting in the global namespace stops compiling once those macros and globals are gone. This test file for the capture-settings, camera-family and camera-status operations should build and check the same behaviour against the new namespaces. That way the old macro spellings can be retired across the whole project without a gap in test coverage.

Today this test file opens with a using-directive for HX_REGISTERS, which is a macro that expands to the registers namespace. Its exception checks name HLV_THREAD::RuntimeError and HLV_THREAD::LogicError, again through a macro. Everything else it touches is written unqualified: the tarrow operations, the camera-side types and the wire-level register helpers. That only works while those names live in the global namespace or are pulled in by some header. Some of the other files moving together with this one wrap their code in halvex::camera, halvex::family and so on, and refer to thread::RuntimeError from inside halvex. So once the library side moves, those unqualified names probably stop resolving here, and the macro spellings are on their way out.

My plan is to replace the single HX_REGISTERS directive with using-directives for halvex::api, halvex::camera, halvex::morvane and halvex::wire, plus halvex::registers on its own line. The register constants like GIGE_REG_ROI_WIDTH and GIGE_REG_EXPOSURE still resolve unqualified that way. The api, camera, morvane and wire directives probably cover the operations interface, the camera types and the register-pair helpers the tests construct. I still need to check each against the headers to be sure none is redundant. The using-declaration for hx_test::FakeCamera stays as it is.

For the exception types I will write halvex::thread::RuntimeError and halvex::thread::LogicError in full at each EXPECT_THROW and in the catch clause of the camera-family test. I could add a using-directive for halvex::thread instead, or keep a local alias so the macro spelling survives a little longer. But the other test files in this move spell halvex::thread out in full. Doing the same here keeps the tests uniform and leaves no doubt about which exception hierarchy an assertion expects. A local alias would also just recreate the indirection that is being removed.

Stacking five using-directives carries a risk. If two of those namespaces declare the same name, an unqualified use becomes ambiguous, or worse, silently binds to something other than before. The compiler reports ambiguity, but a quiet change in overload resolution would not show up that way. So I want the set of directives to match what the file actually uses. The C-style names such as HX_FLAG_ERR, HX_CAPTURE_SETTINGS and HX_BNS_MODE_1X1 are macros or global C API types, and should be unaffected. The helpers in the anonymous namespace, like freshRecord and setField, also keep resolving as before.

I am also renaming the status test suite from CameraStatus to camera_status. This changes the full test name that appears in output and in any --gtest_filter pattern. Any script or CI filter that selects CameraStatus.* will need updating, and I should search for such references. Its mixed style next to CaptureSettings and CameraFamily is worth a second look before settling on it.

No test bodies or expected messages change. The log texts such as "Unable to read the capture settings from the camera" and the "implausible capture setting" lines, and the counts of multiWrites and exchanges, stay exactly as they are. So the tests should keep pinning down the same behaviour. The main check is that the file builds against the new namespaces and that each EXPECT_THROW still catches the type it names. If halvex::thread::LogicError were a different type from what the operations throw, those assertions would fail rather than pass vacuously, which is the protection I want.